The game world and the pad indicator both read input from global singletons on their own. StompWorld::update picks up pad state by itself, and PadInput both loads and draws the indicator. Because of that, tests can't give the world their own input, and drawing is mixed up with input handling. I want the world to take each frame's pad state from its caller. I want the indicator drawn from that same frame state by the HUD. This test for the settled views needs to follow that split.

Right now this view-capture test sets up the indicator with PadInput::instance().init() and draws it with PadInput::instance().drawIndicator(). In each settling frame it ticks the keyboard and then calls world.update(kFrame), which means the world reaches into global input by itself. Once the world takes its pads as an argument and the indicator becomes a HUD drawing function, this test has to do the same steps the app's frame does. First it ticks the keys. Then it has PadInput read them. Then it hands PadInput::instance().frame().pads to world.update. The same pads feed hud::drawIndicator at capture time, and hud::load() takes the place of the old init for the texture. VictimCrowd's header also moves to objects/, so the include here changes with it.

I could keep a convenience overload of update() that reads the singleton, but then the hidden dependency I want to remove would still be there. The world tests build their own KeyboardState and pass readFrameInput(keys).pads. This test keeps using PadInput::instance() because capture() draws from the same frame state. The '3' key presses still have to reach the world in the frame they happen, so read() has to run after keys.tick and before update. The test should still show that the view angle settles to the target angle (to within 0.01) and that the indicator draws on top of the scene.